On a project with chain breaks, the structure (结构), bridge (桥梁) and bearing/pile (支座桩基) screens will not open. They show a "本项目有断链…" refusal, and they close when breaks are added. Users with broken chainage cannot set out structures or piers at all. These screens should accept design stations the way the 三维 and 路基 screens do:

- A station in a long chain's overlap asks which pass and carries "#2" into the field and the file names.
- A station in a short chain's gap is refused.

Stepping through the overlap should keep the current pass without asking again.

Today the screens that read continuous stations are shut out on projects with station equations. `CloseContinuousStationScreens` closes any open one when breaks appear, and `ShowScreen` refuses them with a message starting "本项目有断链". The current test pins exactly that: 结构, 桥梁 and 支座桩基 fail to show, four refusal texts appear, 三维 still opens, and clearing the break file lets 结构 open again. This guard made sense while those screens treated typed stations as continuous. It leaves anyone with a broken alignment unable to set out structures, though, and the other screens already handle breaks.

The fix is to have the structure, bridge and bearing screens convert their station fields through the station-equation code instead of refusing. That is why the bearing and bridge screens start including core/station_equation.h. I could keep the refusal and add a warning, but the conversion logic already exists for the alignment screens, so reusing it is smaller and consistent. The rename of the cryptic members (`kq_`, `kz_`, `qzh_` and the like) to names such as `firstPier_`, `lastPier_` and `pierStation_` comes along, because I will be touching every station field anyway.

A second point concerns stepping with 下一桩号/上一桩号 through a long chain's overlap. A step should move along the route by the step length in continuous terms and write the design station with the pass it lands on. It should not re-ask the pass question on every step. In the test project, starting from 670 with a 10 m step, the walk reaches 690 on the first pass and then 680#2, where the route enters the second pass. Walking back keeps "#2". Stepping down from 460 across the short chain first stops at the break, 450, and then lands on 390 behind it. Only a station the user types inside the overlap asks, once. The answer then sticks for the following steps, and 单点计算 on 685 writes "685#2" back into the field. The subgrade test needs the matching adjustments: a step from 395 stops at K0+450, then K0+460, and 690#2 is followed by 700#2 without a second question.

For the structure screen, the range label should read in design stations, 【平:K0+000～K1+030】, that is 1000 + 50 − 20. Typing 690 asks and turns into "690#2" with Y0 2660.0000. Saving then produces the file 结构物坐标[K0+690.000#2].csv with the matching first line. A station of 420 falls in the short chain's gap, so it must be refused with a text containing "短链范围内", and Y0 must stay unchanged.

The bridge screen spaces piers along the route. From K0+380 to the second pass of K0+690 at 30 m, piers land at continuous 410 onward. That reads as K0+460 with serial 2, then every 30 m up to K0+680.000#2 with serial 10. After that the step stays put. KZ asks its pass question once and shows "690#2". A start of 420 inside the gap is refused with the same "短链范围内" text.

Other expectations change with this. The chain-break editor test must now expect a single message, the save confirmation, with the structure screen still open afterwards. I will replace the old refusal test with these two tests. Together they pin the walked stations and Y values, the count of message boxes, the "#2" in fields and file names, and the gap refusals.